The simulated board is too well-behaved to catch what a real board does on its second run. It always starts in whatever reporting mode was last set rather than the one a previous run left it in, a mode change takes effect the instant its output report is written, and writes still succeed while the script has the board unplugged. Scripts need to be able to give the board a starting mode and a delay before each mode change applies, and writes should fail while it is unplugged, so tests can exercise leftover modes, radio-link lag and switch-off.

Today WriteReport accepts any write to the open board handle, copies the bytes into the recorded call and, when the report is 0x12, stores report[2] into reportingMode immediately. ReadReport then reads reportingMode directly to pick the answer's report ID. LoadScript resets and installs the script but never sets reportingMode, so a script has no say in the mode the board is in when opened. And nothing in WriteReport consults the script's timeline, so a write during an unplugged stretch still returns 0, even though reads fail there.

The script format now carries startMode (default 0x30, buttons only) and modeLatencyMs (default 0), parsed from the mode and latency verbs. I'll have LoadScript store startMode into reportingMode after Reset. For latency, rather than a timer or a separate thread, I'll keep a queue of pending changes, each with the time it takes effect, guarded by the existing mutex alongside calls and pushed. A helper, ModeAt(now), drains every change due by now into reportingMode and returns the current mode; ReadReport uses it in place of the bare load. That keeps the change lazy and tied to when reports are actually built, which is all that matters to the caller. Because ModeAt takes the mutex itself, WriteReport pushes under the lock in its own scope and calls ModeAt after releasing it; with zero latency the entry's time equals now and the <= comparison applies it at once, preserving the old behaviour.

For the write failure I'll look up MomentAt for the milliseconds since openedAtNs and treat a fault of StepKind::Unplugged as off: the result becomes -1, the bytes are still recorded for our handle so tests can see what was attempted, but no mode change is queued, since only a successful write should reach the board. Reset must also clear the pending queue, otherwise a change scheduled under one script could land during the next. Changes are applied in arrival order; with one latency per script their due times follow arrival, give or take threads taking NowNs out of order, which popping only from the front tolerates acceptably.

Tests should pin down that a script with mode 34 answers 0x34 reports from the first read without any 0x12 write; that with a latency, reads before it elapses still get the old mode and reads after get the new one; that zero latency switches immediately; that a write during an unplugged stretch returns -1, is recorded, and leaves the mode unchanged; and that loading a new script discards pending changes.